The host script has no way to make the applet page that is currently shown ask for a different page of its own applet, the way a real page does when it emits changeWidget. Page-switching driven by the applet itself therefore cannot be scripted or tested. Add a script command for this, request-page ID, that takes the page ID as its argument.

HostScript::run dispatches on the command word. Commands such as back call into m_panel and then call settle() so the window catches up before the next step. Nothing in it reaches a page's changeWidget signal, and that signal is the only path a page has to switch itself to another page. I am adding a request-page branch. It parses one integer argument with intArg and needArgs and fails if they reject it. It then gets the shown page from m_panel->appletPage() and sets an error, "no applet page is shown", if that returns null. I emit the signal with QMetaObject::invokeMethod by name instead of calling a panel method directly, because the point is to exercise whatever the panel connects to that signal. That also means I need the zepstylablewidget.h include.

The usage comment in the header also needs a line for the new command. A test should check three things: an open applet switches to the requested page, running the command from the list view reports the error, and a missing or non-numeric ID is rejected.